When a block in the layout window is pressed, the selection and the editors it opens only show up on a later turn of the event loop. The pressed block should appear selected before handling of the press finishes, so the window responds at once.

Right now CLayoutDocument::RepaintMainWindow calls m_frame.update(). That only schedules a paint, so when CFlowView::ClickRoad selects a block and opens its editors, the frame does not repaint until the event loop gets back around. I want RepaintMainWindow to paint the invalid regions right away. I'll use a shared PaintInvalidNow helper on &m_frame rather than repaint(). repaint() would redraw the whole frame, while the helper should flush only what has already been invalidated. The flow view's level-lamp and comp-label handlers want the same flush, so they should call the helper too.

Where the repaint happens also matters. In ClickRoad it fires after setFocus but before mousePressEvent's own hit-testing has finished. So it probably belongs after ClickRoad returns, in both press branches. I'd pin this with a test. It installs an event filter on the viewport, sends a press on a block, and checks that the painted region covers the selection rect before the press handling returns.